The sudoku settings dialog has no choice for whether the game plays sounds, so a player who wants the audio cues off, or back on, has nowhere to set it. A sounds choice should appear in the settings dialog next to the other options, take effect at once, and be remembered in the saved settings across restarts, just like the existing choices.

The settings dialog, settings_dlg, keeps its choices in a lists vector. The GUI test expects five entries: the first is named "Squares are said." and the last, at index 4, is "Language." The keyboard test drives the dialog entirely by keys. It presses Down twice for "letter and number", Tab, Down for "the square only", then Tab four times to reach OK and Space to press it. Adding a sounds choice as another list control gives six lists. I place it before Language so that Language stays last, now at index 5. The alternative would be a checkbox outside the lists vector, but making it one more list entry keeps navigation, naming and saving uniform with the other settings. It is probably stored in settings.conf the same way as the others, which I still need to confirm in the dialog and config code.

The tests have to follow. The size check becomes 6u and the Language lookup moves to index 5. The first list must still hold focus when the dialog opens. In the key test, the extra control adds one Tab stop before OK, so the sequence needs five Tabs after the third Down. Without that, Space would land on a control instead of pressing OK. The expectations that follow stay as they are: "empty." after Right, "B1: empty." after Space, and settings.conf existing. Together they pin down that the new control leaves the earlier choices and their saving untouched.